When a watch folder holds several files it refuses (for example empty files), each refusal opens another modeless warning box. These boxes pile up on an unattended desk. While one such box is still open, further refusals should go to Log.txt only. After the user closes it, the next refusal should show a box again. Tests need a way to act out the user closing those boxes.

Today the recording hooks keep every box in boxes_ and mark modeless ones, but nothing tracks whether a modeless box is still open. The dialog's unattended path is going to ask the hooks whether a box with a given text still stands before it shows another. The base UiHooks answers "never" by default, and QtUiHooks looks through the visible non-modal message boxes. RecordingUiHooks needs its own answer so watch tests can exercise the suppression. I keep a closedBoxes_ index instead of erasing entries or flagging each Box. That way Boxes() still returns the full history the tests assert on. CloseModelessBoxes only moves the index to boxes_.size(), and ModelessBoxStands scans only the entries from that index on, checking for a modeless box with the same text.

Edge cases: modal MessageBox entries also sit in boxes_, but the modeless check filters them out. Clear() must reset closedBoxes_ to 0, or a stale index would hide new boxes. Both new methods take mu_, like the rest of the class. The test should show three empty files producing one box, a second box only after CloseModelessBoxes, and all three names in Log.txt.